The AVX-512 plain mixer for 16-bit samples hands off to the 8-frame path whenever fewer than 16 frames are requested. It also falls back for the trailing 1–15 frames left after the 16-frame loop. For forward playback near the native step rate, those leftover frames could be mixed with the wide path instead. The output and the final position must stay identical to the current results. Short and ragged buffers are common, so the fallback costs throughput in exactly those cases.

Right now MixPlain16 checks NearStep16 and NearBackStep16. If neither holds, or if frames < 16, it calls MixPlain8. Otherwise it runs a loop that writes 16 stereo frames (32 floats) per pass and advances p by 16 * delta. After the loop it stores position and sends the remaining frames - k to MixPlain8. So any buffer under 16 frames, and every leftover tail, misses the AVX-512 path.

For forward steps, a partial block can still go through the same lanes. The extra lanes read at most 16 values past the next frame's sample, the same bound NearStep relies on. Only the output needs masking. I compute rest = frames - k, which is 1..15. keep0 covers 2*rest floats of the first 16, saturating to all 16 once rest >= 8. keep1 covers the 2*rest - 16 floats that spill into out + 16 when rest > 8. I mask-load out with a zero fallback, add the doubled samples times g, and mask-store. Then p advances by rest * delta and k becomes frames, so the existing MixPlain8 tail call does nothing.

Backward is different: the lanes past the last real frame could land before the sample, so the reads aren't bounded the same way. I keep backward on MixPlain8 for frames < 16 and skip the masked tail when backward. That changes the frames < 16 part of the early-exit condition to trigger only when backward. Tests should cover forward runs of 1..15 frames and lengths like 17 or 31, comparing output floats and final position against MixPlain8. They should also check that floats past the 2*frames outputs are untouched, including rest exactly 8. Backward short runs should still match.